When the program is asked to end at logout (SIGTERM or SIGINT) while a print is running, the print is left going. If a server is slow or hung, the window waits for it without limit, so the session manager may kill the program before the settings are saved. A print should be cancelled the same way a transfer is, and the wait for the server should be brief.

Today terminationRequested sets terminating, cancels a visible transfer through its abort button, and calls closeWhenIdle. That function keeps polling every 20 ms while a transfer or print window shows, or while ftp->dataTransferUnderWay() or ws::isBlocking() holds. Nothing stops a print, and a throttled or hung server keeps the loop going indefinitely. A lingering program gets killed, and the settings are lost with it. So I abort a visible printWindow the same way as the transfer. I also record the moment of the request in a QElapsedTimer member, sinceTermination, started in terminationRequested.

The network-wait part of the condition then only counts for 500 ms. The visible-window part stays unbounded, because closing is what interrupts the wait. A fixed grace time is simpler than a separate watchdog timer, and the second-request path still exits at once. The header comment should mention prints and the half-second bound. A test should show that a hung server does not stop closing after the grace time, and that a print is aborted.